The questionnaire builder takes the main window's values as a map keyed by control-name strings, filled by walking the form's widgets by name. A misspelled or missing name does not fail. It just prints an empty field in the questionnaire, and neither the compiler nor the tests notice. The builder also depends on Qt widget classes and the form window, although all it needs is text. I want the questionnaire to receive the window's values as plain, named fields, so every printed field is checked at build time. The printed document must stay exactly the same.

Today the questionnaire module defines its own snapshot of the main window. It holds a map of texts, the Combo1 index, the two checkbox flags, today's date and the locale. The module also fills that snapshot itself. It walks a fixed list of control names and looks each one up on the form with control(). It takes the displayed text by casting: maskedText() for a MaskedEdit, so every mask position comes through with blanks included, text() for a QLineEdit, and currentText() for a QComboBox. A checkbox counts as set only when its state is exactly Qt::Checked. The block builders then call a small lambda, t("txtCalle") and so on, and text() returns an empty string for any name it doesn't hold.

That empty-string fallback is the weak point. A name typed wrong in a builder, or left out of printedControls, or a control that has been renamed, quietly prints as a blank. Nothing catches it, because every lookup is a string. It also means the questionnaire code includes QCheckBox, QComboBox, QLineEdit, the masked edit and the form window only to read text. The test fixture has to fill the map with the same raw strings, so it cannot catch a typo either.

I'll have the questionnaire take a plain state struct with one named QString per printed control, plus Combo1Index and the two flags. The builders then read s.txtCalle, s.EMAILREP and so on, and a wrong name fails to compile. The date and locale are not window values, so they go into a separate input next to that state. The signature block reads only those two, and everything else gets the window part. I considered two other options. Checking the names at fill time would still leave the builders on strings. Passing the form itself would tie the builder back to widgets and make it harder to test from text files. The form now resolves its controls as typed members at construction, so building a typed snapshot from it is direct.

The output must not move. Whoever fills the struct has to keep the masked RFC text with its blanks, and should treat a partially checked box as unchecked, as isChecked did. That filling code still needs a look once this module stops doing it. In sectorWalk, index 0 lists every direct good, and index 1 lists only the goods under sector "X". That logic stays the same and only reads the renamed field. The federal-entity line still reuses txtEstado. lastKey still carries from the direct walk into the indirect one.

Elsewhere, the header has to drop the old snapshot and readMainWindow and declare the new input. The caller that built the snapshot from the form has to build the struct instead. In the test fixture, "text NAME=value" lines now need mapping onto struct fields. A table of pointers-to-member keyed by control name does this, and an unknown name should fail the test rather than be ignored.

For tests, the existing golden questionnaires should come out byte for byte the same. That covers the masked RFC, both programme sections, the combo-1 extension filter and the signature date. A fixture line naming a control that doesn't exist should be reported as a failure. I'd also keep a case with Combo1Index 1 and goods under sectors other than "X", so the filter is still pinned down.